In the field-size dialog, the size box drops every non-digit keystroke. Typing "692,5" for a half millimetre therefore leaves "6925", which is silently accepted as a size ten times too large. A typed decimal value should stay exactly as typed and be refused with the usual "Ungültiger Wert !" message, leaving the existing widths unchanged.

Right now the key filter on Text1 swallows any printable character that is not a digit, and that includes the comma and the full stop. The intent is to allow whole millimetres only, but quietly dropping the separator changes what the user meant. "692,5" reaches the input as "6925", and Enter or "OK" then takes it as a valid size. Rejecting an odd value is not the problem. Turning it into a different, plausible value is.

I'll widen the filter to let ',' and '.' through alongside the digits and keep blocking letters, minus signs and spaces. The existing validation on Enter or "OK" already refuses non-integer text with "Ungültiger Wert !", so I don't need a second error path. I also won't try to round or parse decimals, because only whole millimetres are wanted. The comment above eventFilter needs to explain why separators are allowed through. In the existing keystroke test, the string I type has to lose its ",." so that it still yields "125". A new test case should type "692,5", check that the text stays "692,5", press Return, and assert that Breitenteilungen is untouched and exactly one refusal message appears.